In the patient window, switching pages after choosing "continue without saving" marks everything saved, but the fields keep showing the discarded edits instead of the selected patient's stored record. The Trends and Export pages have no Close that asks about unsaved data. There is also no way to let the working patient's stored consultation take post-bronchodilator tests. All three should behave like the other pages and buttons.

Right now page_may_change ignores the view. When the patient isn't saved it asks continue_without_saving, calls mark_saved and returns true. Nothing reloads, so the abandoned edits stay on screen while the state says they are saved. I want it to re-run do_listbox for the current patient_list_index, which reloads that patient the way a list click does. The index can be -1 or past the end of patient_list, so I check both bounds before reloading. Re-running the existing listbox path is better than writing a separate reset of the fields, because it reuses whatever selection already loads. The Trends and Export pages need their own close, other_page_close. It only asks about patient_data_saved, because those pages don't edit the patient fields. On confirm it sets patient_data_saved back to 1 and restores the save hint to txt_edit_patient.

allow_post follows the other buttons. refused_in_limited_mode goes first. Then it warns and stops if no patient is selected (kNoPatientsSelectedText) or if the session has no tests yet (txt_must_perform_post_after_pre). Only after both checks does it set post_mode and session_loaded, switch the Pre/Post look, enable the toolbar flag, and call a new view callback, press_pre_post. That callback has to be added to PatientWindowView. Tests should check that limited mode refuses allow_post, that both warnings appear and leave post_mode and session_loaded at 0, and that with one test stored it sets both flags and presses the switch.